When a signature's own check is refused because its references would make the XML engine process far more data than the document contains, the verifier shows only the crypto library's generic error text. Users need a clear Polish/English message saying the signature was not checked and that such documents are not supported.

The message catalog is a constexpr table of rows, each with an id, Polish text and English text. Today it ends at id 566, with kLastId = 566 and a static_assert pinning 285 rows. A RowsAreWellFormed check requires ascending ids inside the ranges, and a slot array of kLastId − kFirstId + 1 entries gives direct lookup by id. The verifier's PreCheck currently sets status_text from LibraryText, so the XML engine's "reference work exceeded" refusal gets whatever text the library returns, possibly an empty string.

I'm adding row 580 at the end, keeping ids ascending, and raising kLastId to 580 and the row count to 286. The slot table grows and the ids in between stay empty, which lookup probably already handles. The Polish text has to match the fallback literal the verifier passes to Text exactly. A test should check that id 580 resolves in both languages, and that PreCheck uses this text for kVerifyReferenceWorkExceeded and leaves other statuses on the library text.